Several widget tests spell out the same two-finger pinch sequence step by step (spread to 80 pixels either side of a point, then lift), and the widget benchmarks repeat identical startup code. These copies drift apart easily. The tests should share one definition of the gesture, keeping the same zoom outcome.

In this test, finger 0 is already down. It moves to `at - QPoint(50, 0)` while finger 1 presses at `at + QPoint(50, 0)`. Two more `QTest::touchEvent` calls then spread both fingers to ±80 pixels and release them. The test checks that the zoom factor lands near 1.6 (160 over 100) and that `strokes("bk-0")` stays zero. Another test repeats the same spread-and-release, but its pinch starts from a fresh two-finger press. So I need two shared pieces: a full spread from press to release, and a tail that only spreads and lifts. Here the opening differs, so only the tail can be shared.

I'm putting both in a shared touch-gestures header. A local helper in each file would just copy the duplication again. The tail must keep the exact ±80 end points and release both fingers at the same spots. If it doesn't, the 1.6 factor changes and the stroke check no longer proves that the pinch drew no ink. The existing assertions pin down only the spread, not the exact points. The benchmark `main` functions get the same treatment through a shared runner.